The logo intro screen shows only the logo picture, with no subtitle text under it. It should carry the same subtitle as the other places that show the logo, and that subtitle should follow the logo as it slides in and out. It should also stay readable against whatever lies behind it.

Today ContextLogo builds one Renderable for the logo picture, adds it to the hud with alpha zero, and moves it in updateRules. When the logo is off screen, updateRules puts it back at HIDDEN_X and calls updateVisuals. No text is drawn with it. Rather than build a RenderableText here with its own font, plate and offsets, I want to reuse a shared helper, Logo::newSubtitle, so every screen that shows the logo gets the same subtitle. A second helper, Logo::placeSubtitle, will set its position from the logo's.

I keep the subtitle pointer in the header next to logo, also a child of the hud, so the hud owns it. I call placeSubtitle every frame after the logo's position is settled, so the subtitle follows the hidden position and any slide. It probably also needs to follow the logo's fade. RenderableText now deletes its plateFrame in its destructor, which probably matters if the subtitle uses a frame plate. The screen contrast test now takes in ContextLogo, so it should check that the subtitle stays at or above 4.5:1 wherever it sits.